The clusters call runs one calculation per row and builds the whole tidy result only to read the ion table's peaks, which is slow over many rows. It should produce the same peaks without that cost. The components dict's "mz" column should also be named "nominal_mz", since it holds a nominal value.

Right now clusterRow calls tidyResult on every finished calculation and then walks tidy.tables.front().peaks. That builds every table, the component lists and the warning flags, and then throws all of it away except the first table. With many ions in a request, this is wasted work on every row. The fix is to call the ion-table builder directly with outcome.data and ws. That builder is the same one addTables now uses for a Regular scan, so the peaks stay identical by construction. I prefer this to adding a "peaks only" switch to tidyResult, because the switch would thread a flag through the whole model. I'm assuming cluster rows are always Regular scans, and that front() was the "ion" table. That assumption should be checked.

Separately, componentsDict renames "mz" to "nominal_mz", so Python callers that read "mz" have to be updated. A test should check that cluster peaks, charges and indices match what tidyResult's ion table gives for the same request, with centroids both on and off.